The trap and item catalogue screens each repeat the same frame-handling sequence by hand. That sequence covers reading input, closing on escape or the close spot, answering a chosen entry, then redrawing and resetting the hot spots. It should live in one shared place so the screens cannot drift apart and a fix only has to be made once.

Right now TrapScreenFrame and ItemScreenFrame both call CatalogueFrameInput with an out-parameter for the entry. Each then checks the result against kCatalogueClose and kCatalogueChosen and treats kCloseSpot as a close. Next it calls Answer, passes up any nonzero result, and otherwise redraws its own backdrop and calls ResetHotSpots. The only real differences between the two are the backdrop drawer and the fact that the trap screen calls DrawEffects first. Making each caller rebuild this logic is the cause of the duplication.

I'll fold the whole sequence into one CatalogueFrame function that takes a small struct. The struct holds the spots, the list, the focus, the close spot index, an answer callback and a redraw callback. DrawEffects stays in the trap screen, before the call. Input reading turns into a private helper that returns the entry index, -1 for nothing chosen and -2 for escape. That lets the enum and the out-parameter go. Escape still plays effect 1.

One edge case matters. A mouse pick on a non-chosen phase has to keep returning 0. A test should check these return values: 1 for escape or the close spot, 0 with no redraw when nothing is chosen, and the answer's value when it is nonzero. When the answer is zero, the test should confirm the redraw runs and the hot spots are reset. Any other callers of CatalogueFrameInput still need a look.